The RestartingParts caption test checks only two exact cues, at 12.5 and 16.9 seconds, after seeking. That leaves most of the second part unchecked. It also depends on precise cue timing. The test should instead play through the second part and confirm that every caption shown belongs to that part alone and that no two cues ever appear together.

Right now CaptionsShowOnlyThePartPlaying seeks to 12.5 and waits up to 10s for "Part 2, second 4". It then seeks to 16.9 and waits for "Part 2, second 8". That only samples two instants and requires exact text at each. What the test claims to guard is broader: once a segment of the second part loads, its cues, which lie at the first part's times, must show alone and never overlap with the first part's cues. Two point checks could miss a stray cue from part 1, or a merged line, at some other moment. The strict equality also makes the test depend on timing.

So after the 12.5 seek I'll call mpv->play() and poll with waitUntil until position() passes 17, within 15s. On each poll I record every distinct non-empty subtitleText. Afterwards I require that something was recorded. Each recorded text must start with "Part 2, second " and contain no newline, since a newline would mean two cues are stacked together. I use ASSERT on the wait so a stalled playback stops the test there rather than going on to check shown.